When memory runs out while lattice_thermo is writing the later rows of a file, or somewhere no single file can be blamed (in the workers, or in the quasi-harmonic fit), the exception escapes `run` and the program aborts. Any other stray exception aborts it too. It should instead print a one-line "lattice_thermo: …" message to the error stream and exit with status 1. Rows already written should stand. When the streamed rows of one file run out of memory, that file alone should fail, and the message should name the temperature from which its rows are missing.

Today `run` parses options, may hand off to `runqha`, and otherwise builds each file's result through `make`, which catches `std::bad_alloc` around reading and finishing a file. The `take` lambda writes the first rows and then loops on `r.rest->more(o.temps, block, true)`, writing each block. That loop sits outside any handler. If producing a later block throws `bad_alloc`, the exception unwinds through `take` and out of `run`. Probably nothing above catches it, so the process terminates. The same holds for an allocation failure inside the worker machinery or the quasi-harmonic path, and for any other `std::exception`.

I handle this at two levels. The streaming loop in `take` gets its own try around the `more`/write loop. On `bad_alloc` it reports the file with the temperature where rows stop, `significant(o.temps.at(r.rest->next))`, sets `status = 1`, and still returns true. Earlier blocks have already gone out whole, so the output stays a clean prefix and the other files continue. I need `number_text.hpp` for `significant`. This depends on `r.rest->next` being the index of the next temperature not yet emitted. That needs a check in the streaming code. I use `.at`, so an out-of-range index throws rather than reading garbage, and the outer handler would catch that throw.

For everything else I rename the body to `runall` in an anonymous namespace and wrap it from `run`. The wrapper catches `bad_alloc` and `length_error`, both reported as "not enough memory", and falls back to any `std::exception`, reporting `what()`. I could have put handlers at each call site: `runqha`, the worker pool, and so on. One outer net is simpler, though, and it also covers places I have not enumerated. The message is built without allocating: the wrapper writes three fixed C-string parts with `err.write`, not a concatenated `std::string`, since allocating again right after an allocation failure would likely throw again.

The per-file messages in `make` and the stdin read shorten from "not enough memory for its points" to "not enough memory". The catch in `make` also covers rows that fail inside `finishfile`, not only points, so the old wording would mislead. Tests or documentation that match the old text need updating.

Tests should pin down four things. First, a failure injected on a later `more` call leaves the earlier rows intact in `out`, emits the per-file message naming the right temperature, sets exit status 1, and lets the next file still be processed. Second, a `bad_alloc` thrown from the quasi-harmonic path or a worker yields exactly "lattice_thermo: not enough memory" and status 1. Third, a `length_error` gives the same result. Fourth, some other `std::exception` yields its `what()` text.